When a report cannot be fetched in command-line report mode, the cause of the failure should always be printed on stderr, whatever the output format. Scripts rely on stderr for this. In addition, a file named with --output must keep its previous contents instead of being overwritten by the failed report.

Today `run` fetches the report and goes straight to writing. It writes to stdout when `request.output` is empty and to the named file otherwise. A failed fetch is treated like a good one, so whatever the failure wording produces replaces the file's contents. Nothing goes to stderr either. A script therefore has to parse JSON or text to learn why the fetch failed, and the file it pointed at is now lost.

When `report.fetched()` is false, I will split `report.text` on "\r\n". If there is more than one line and the first is `Failure::ConnectionLine()`, I drop that line, because "Connexion à internet ..." says nothing about the cause. The remaining lines are joined with spaces and printed after a "Ventorix : " prefix. With --output set, I return 1 before writing anything. Stdout still receives the failed report in the requested format, so the JSON contract holds.

A test should run a 404 with --output and check four things: exit code 1, empty stdout, the "METAR de EGLL : …" message on stderr, and the old file contents left unchanged.